The work of the fit command is all done inside the command-line handler: it fits, works out standard errors, measures and derived quantities, and prints the report line by line to stdout as it goes. Nothing else in the program can get a fit's results, its report text, its warnings or its estimates, measures and figure contents without going through the command line and its streams. I want one complete fit outcome that other code and tests can use directly. The command itself should keep printing the same report text, the same warnings and the same exit status.

Today `fit` in the command-line code calls `take_covariates` on the problem, then prints `data_warnings` to stderr. It runs `ldsgen::fit` from `starting_values`, estimates the covariance only when the fit converged, and derives standard errors from it. It then writes the log-likelihood, free parameter count, cases, measures, each estimate row and each `derived` row to stdout through one `snprintf` buffer. After that it flushes, prints `estimate_warnings` and, on non-convergence, a "the fit did not converge" warning with exit 1. Only then does it build the SVG and the two CSV tables, and only for the outputs that were asked for. Computing and printing are interleaved, so the results exist only as text on a stream.

I want to gather everything a fit yields into a single value: a `FitOutcome` holding convergence, log-likelihood, free count, cases, the measures, one list of rows covering both the estimates and the derived quantities, the warnings, and the CSV and SVG contents. One function, `fit_outcome`, fills it, and a separate `fit_report` turns it into the exact text stdout got before. I keep the renderer separate from the computation, not fold printing into it, so a caller that wants the numbers doesn't have to parse text. The command then reduces to printing the report, then the warnings, returning 1 when not converged, and storing the files.

The figure is the one costly, optional piece, so `fit_outcome` takes a flag and builds the SVG only when asked. The command passes whether `line.svg` is set. The two CSV texts are cheap, so I build them whenever the fit converged and let the command decide whether to store them. The estimates CSV is now computed even without `line.estimates`, which costs a little but keeps the outcome complete for other callers.

Non-convergence needs care. The rows are still filled: the estimates with NaN standard errors because the covariance is empty, and the derived rows from an empty covariance, just as they were printed before. Measures stay empty, so no measure lines appear. The convergence warning goes into the warnings list with the same text, and I return before the CSVs and SVG, leaving them empty. The command still exits 1 before touching any output file. One visible difference: data warnings used to reach stderr before the report, and now all warnings come after it. The stdout text and the set of messages are the same, so I accept the changed interleaving of the two streams. The number buffer shrinks to 32 characters, which is still ample for "%.10g".

The command file no longer needs `fit.h`, `fit_figure.h`, `fit_measures.h` or `fit_report.h`, only the new `fit_outcome.h`. That header must declare `FitOutcome` with its `Row` of name, estimate, se and meaning. It probably has to bring in `FitProblem` and `Model` too, since the command still builds `fitting` itself. The new source file needs adding to the build, and any other place that included those headers only for this path still needs a look.

A test should pin down that `fit_report` of a converged outcome gives the exact lines the command printed before: header, measures, the estimates heading, then the estimate rows followed by the derived rows. It should also check that a non-converged outcome carries the convergence warning, no measures, and empty CSV and SVG strings. Calling with the figure flag off should leave the SVG empty while the CSVs are filled. Finally, the command's exit codes should match the earlier behaviour.